Every client test that plays against a real Tidewarden engine starts with the same long opening. It writes a configuration, launches the engine on the scenario for player 0, accepts the link, reads the progress words and the key block, and decodes the keys. It then opens the client game, sets up the session and scenario, and reads the player count. Copying this opening into each test invites drift and hides what the test is actually about. I want one shared way to start a demo against the engine, so that the command-engine test only says what it checks.

Today StopMoveAndAttackReachTheEngine builds its own EngineHarness and writes the configuration "LogGameReplayData=1\nEnableFogOfWar=0\n". It launches with playerMask 1, asserts on the link, the progress words and the key block, and decodes the keys into a PlayerKeyTable. Only then does it open ClientGame, build a GameSession(0), set the scenario and compute P. None of this is specific to stop, move or attack, and other engine tests probably open the same way.

I'll move that opening into a header-only DemoOnEngine struct that owns the harness, keys, game, session and player count. A StartDemoOnEngine function will fill it from a scenario path and a configuration string. Because gtest's ASSERT_* macros only return from the current void function, the helper cannot abort the test by itself. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in a comment. I'm choosing a struct over a fixture class because the tests differ in scenario and configuration, and a plain call keeps each test free to choose both. The test then binds references (harness, keys, game, session) and P to the struct's members, so the rest of its body stays untouched. `error` is still declared locally, because the later UnitModelSet::Load uses it.

One edge case: the old code built a fixed-size span over block.data() without checking the length. The helper will first assert that block.size() equals kKeyBlockSize, so a short block fails instead of reading past the end. The test itself still pins down the same behaviour, namely that stop, move and attack reach the engine. It should pass unchanged once it uses the helper.